The torch window's flame tab loads with a 3 mm burner. The start-up flame (ethylene 10 NL/mn, pure oxygen 30 NL/mn) run through that duct lets the heat released drive the flow to the speed of sound, so the duct chokes. The default flame a user computes first should run cleanly instead. The window should open on the 4 mm burner. The test rig's default flame window should match it, and its start-up flame should take the window's burner rather than a hard-coded size.

Right now defaultPlasmaWindow sets w.Flamme.Bruleur to 3.0, and the comment above it describes a 3 mm burner. Callers that build the start-up flame, such as startUpFlame in the station-store tests, call applyFlameNozzle(rig, 3.0) with the number written out. So the nozzle geometry and the window value are two copies that have to be kept in step. Moving the default to 4 mm would mean finding every literal 3.0. I change the window default to 4.0 and fix the comment. I also add a small applyDefaultFlameNozzle that passes defaultFlameWindow().Flamme.Bruleur to applyFlameNozzle. That way the rig's default nozzle comes from the same value the window accepts and cannot drift from it. I keep applyFlameNozzle with an explicit diameter, because other cases still need other sizes, such as a 7 mm acetylene burner or the 3 mm case that chokes on purpose.

Other code has to change too. The torch-window tests expect the burner combo to show "4". IndexBruleur becomes 3 and DiametreBruleur becomes 4.0. GeometrieTuyere.HEX0 becomes 0.002, half of 4 mm in metres. The flame validation cases should record the burner per case and where each one chokes. That way the 3 mm start-up flows and the window's methane flame still have coverage as choking ducts, and the 4 mm start-up flame has coverage as one that does not choke. I still need to check the real window's combo list, to confirm that index 3 really is "4".